When the disk fills up, the command-line tool gives no clear account of what happened. A check run with "pruefen --ja" on a full disk should fail with exit code 1 and say plainly "Der Datenträger ist voll: " followed by the cause. It must not leave an empty or half-written protocol file (.EPT or .offen) behind. Commands that only read still have to work, because they need no room. Users on a full disk should learn why nothing was written and should find no misleading leftovers.

The CLI test class builds its program folder in one step in makeFolder. It creates the ProgramFolder, sets up noten.db and writes the config. To test a full disk, I need to mount a small tmpfs over the folder that already exists and then fill it. The setup has to run after the mount, or the mount would hide it. So I split makeFolder and pull the filling part out into fillFolder, which the new test can call again on the mounted folder. The mounted tmpfs starts empty, so fillFolder also has to create the Bin subfolder itself, and it does that with mkpath.

Mounting needs privileges, so when mount fails the test calls QSKIP instead of failing. A qScopeGuard unmounts the tmpfs on every exit path, so a failed comparison cannot leave it mounted over the test folder. Once fillFolder has run, I load 450 "mittel" ratings through "fremd" while there is still room. Then I fill the rest of the disk with 4096-byte unbuffered writes until one comes up short.

The test then pins down four things. Reading still works: stored("mittel") returns 450. "pruefen --ja" exits with code 1. Its stderr contains "Der Datenträger ist voll: ". No *.EPT or *.offen file is left in the folder. The last check matters because the protocol writer may open a file and then fail on the write. In the error-protocol code, appendToLog now writes unbuffered so the failure shows at once, and on failure it trims the log back to its old size or removes it if it did not exist before. The mapping from a SQLite FULL error to that German message sits with the database error code, and it probably still needs a look to confirm that the CLI reports it in exactly that form.